In a large herd, posing and drawing creatures is slower than it should be. Each creature keeps its own full posed copy of the skin mesh, so memory grows with the herd and cache behaviour suffers. We want posing and drawing to stay correct while using far less memory per creature and running faster with hundreds in play.

Today each ONEDOG carries its own vertices buffer. PoseSkin calls UpdatePoints into it, guarded by a skinStale flag that Move sets, and Draw points the GL arrays at that per-creature buffer. With 500 creatures that is 500 skin buffers, and posing walks each one out of cache. The only reason to keep a per-creature copy is to skip re-posing, but drawing poses once per frame anyway. So I drop skinStale and have PoseSkin become a const function that writes, through a new PosePoints, into a caller-supplied buffer laid out like the template's. DOGCONTROL holds one skinBuffer, copied from templates[0].model->vertices in Setup and released in ReleaseArrays. Draw poses into it and draws from it. glDrawElements reads the client arrays during the call, so the buffer is free for the next creature as soon as the call returns.

Callers change with it. SkinError, the GL-state test and the benchmark now pass herd.skinBuffer, and SkinError checks that buffer's size. PoseVertices gathers the joint matrices up front so that their cache misses overlap, and it treats negative or out-of-range bones uniformly. I am moving currentPos next to action because neighbour scans read the two together. Tests should pin down that SkinError stays near zero for every slot, and that drawing still leaves the GL state unchanged.